When a program has an interrupt routine and no save area, the main-program statement runs with interrupts held off, and whether they were enabled before is kept in one bit of ERR_. LCD initialisation clears the whole of ERR_. That wipes the kept bit, so interrupts may not be restored correctly after the LCD statement. Initialisation should clear only the error bits and leave the interrupt guard's state intact.

At present, writeInitialisation emits a plain clrf on ERR_ at $_LCDINI, right after making the pins outputs. Inside a guarded statement, bit 6 of ERR_ holds whether interrupts were enabled before the statement. The header comment for that flag says code inside such a statement must not write ERR_ as a whole. So clearing ERR_ here loses the saved enable, and the restore at the end of the statement would probably leave interrupts off. When InterruptGuardUsed(s) is true, I use movlw 40h followed by andwf ERR_. That keeps bit 6 and clears every other bit, so the error state still starts clean. When the guard is not used, the plain clrf stays, which keeps the code size unchanged for programs without it.

I can't use bcf on a list of bits, because the error bits are not enumerated here. The mask is the simplest approach and mirrors the andlw 0BFh that GenErr now uses when it reads ERR_. The mask clobbers W, so I still need to check that nothing after it in the initialisation relies on W. It is probably fine, since what follows is a clrf only for a serial module, and then a delay. A test should compile a program with INTERRUPT, no save area and an LCD statement, and check that the initialisation contains movlw 40h and andwf ERR_ rather than clrf ERR_. It should also check that clrf stays when there is no interrupt routine.